Cloning a stream into its own document always fails today with a "not implemented" error for anything that isn't file-backed. Since the library reads no files, that means every stream. Callers need to duplicate a stream within the same document: a new indirect object with its own copy of the dictionary and the same bytes. Cloning across documents can stay unsupported.

Right now Stream::Clone throws NotImplementedError for a different target document, which is fine. It also throws for the same document, because only a file-backed stream was meant to share its bytes and the library reads no file. The real obstacle is that factory_ is a unique_ptr<ReaderFactory>, so a clone cannot reuse it. A factory only ever reads its bytes, so I'll make the member a shared_ptr<const ReaderFactory>. Clones can then share it without copying any data. That is simpler than adding a virtual copy to every ReaderFactory subclass.

Clone builds a new Stream on dict_->Clone(target), so the dictionary is independent. It assigns the shared factory over the default empty MemReaderFactory the constructor installs and returns target.MakeIndirect(copy). I still need to check that nothing mutates a factory through factory_ or relies on unique ownership when a stream's bytes are replaced, and that const-correctness holds wherever readers are created. The header comment should describe the new behaviour. Tests should pin down four things:
- a clone reads the same bytes;
- it gets a distinct indirect reference;
- editing the clone's dictionary leaves the original's alone;
- cross-document cloning still throws.